When a stampel's size is set relative to the photo, or when it has its own placement for portrait photos, the batch burn ignores this. Every photo gets the stampel at one fixed size and placement: the raster drawn once for the batch, positioned by the designed anchor and offsets. The example burn should also match what the batch produces. Each photo should get the stampel at the size and placement it has on that photo. If the stampel cannot be drawn at that size on a given photo, that photo should fail with a clear error naming the file, instead of being written without its stampel.

Right now the batch keeps one `raster` size, the stampel's drawn and rotated size, and every path uses it with the designed `stampel`. `burn` calls `BurnPosition(stampel, pictureSize, raster)` followed by `burnStampel(stampel, ...)`. `stream` works out its band from that same `raster`. `keepBlocks` passes `stampel` and `raster` to `burnJpegBlocks`. So anchor, offsets and raster are the same on every photo, whatever size or orientation the photo has. A relative size or a portrait placement can only be honoured if the stampel is resolved for each photo.

I want one value that describes the stampel as it lies on a single photo: the renderer whose raster is used, the anchor, the four offsets, and the transparency settings. The burn helpers should take that value and stop taking the stampel plus a separate raster size. The shared code gets `placeStampel`, which returns the designed stampel unchanged when nothing depends on the photo. Otherwise it applies `StampelSize::placedOn` for the placement and, only for relative sizes, fetches a renderer from a cache. In the batch I add a `StampelRasterCache rasters` member, so each distinct size is drawn once and shared by the worker threads. I don't want to redraw per photo, because a batch of photos from one camera mostly has one size. The cache hands out a `shared_ptr`, which the placed value keeps so the raster stays alive for as long as that photo is being burned. A small `place(photo, name)` wrapper catches `StampelError` and rethrows it as "Unable to burn <name>: …", so the failure is tied to the file.

The photo size passed in has to be the upright size. In `burn` it is the decoded picture. In `stream` it is the decoder's width and height. In `keepBlocks` the editor only knows stored dimensions plus an orientation, so I need an `uprightSize(editor)` overload built on the existing `uprightSize(o, stored)`. In `stream`, a local `raster` taken from `placed.rasterSize()` shadows the batch member, so the band bounds and the `covers` test follow the per-photo size. `burnJpegBlocks` reads the raster size from the placed value too.

Edge cases matter here. A relative size on a tiny or huge photo can go past the size limit or run out of memory, and the renderer then comes back with an empty raster. That has to be an error for that photo, not a silent write without the stampel. Portrait placement alone changes the offsets but keeps the designed raster. Concurrency also needs care: `placeStampel` is only thread-safe once the stampel's own raster is current, which the batch already relies on for `burnStampel`.

Other code has to follow. The old `burnStampel(const TBrandmerk&, ...)` becomes a thin forward through `placedAsDesigned`. `ExampleBurner` should use the placed path when `dependsOnPhoto` is true, so the preview agrees with the batch. After the threads join, I record `batch.rasters.drawCount()` in `m_sizesDrawn` so the number of distinct draws can be observed.

Tests should cover several things. A relative-size stampel burned on photos of two sizes gets two different raster sizes, and the draw count is two, not one per photo. Photos that share a size draw only once. A portrait photo uses the portrait anchor and offsets. An impossible size produces the "Unable to burn" error for that file while the other files still go through. The streaming and block-editing paths should give the same placement as the full decode. A stampel that depends on nothing should burn exactly as before.